When the library storage system fails to initialise at startup, the application shows its error box and quits. By then the startup check-in request has already been sent, and it may still be running on its network thread. The process sometimes crashes on the way out instead of exiting cleanly with code 0. This should not happen: an error-path quit must always end cleanly. The same should hold after a normal session ends while a check-in is still unanswered. A quit should never wait on that check-in or crash because of it.

When the store fails to initialise, Startup::run shows the modal box, runs it through VModalResponder::exec, and returns 0 right away. The startup check-in has already gone out at that point, and nothing stops it, so the request can still be at work on its network thread while the process ends. That fits the crash being intermittent: it only happens when the reply, or the request's thread, is still busy at the moment of teardown. The normal exit path has the same exposure after VUsageTracking::uploadUsageTracking. The cause is in the shutdown order, so I want the application to cancel its pending uploads explicitly before run returns. Making the request thread tolerate teardown would be harder to get right.

I'll add the cancel call on both return paths, the early error return and the normal end. This means the application object needs a cancelPendingUploads method. I still need to look at how it tracks in-flight requests and aborts them from the main thread. When it cancels unanswered requests it should log a line such as "Cancelling 1 unanswered data uploads.", so a test can see that it happened. The feedback upload still has to go out exactly once; cancelling must only touch requests that are left unanswered.

For tests, I'll change storeNotInitialisedEnds to run five times, because a single run can pass by luck. Each run checks exit code 0, the one error box, that "sent startup info." appears so the check-in was really in flight, and that no library location or auto session was reached. Another test points the check-in at a silent route and confirms the quit still returns 0 with the cancel message. The statistics wait lower bound probably needs relaxing to 1500 ms to leave room for timing.